Driver settings now reach the drivers exactly as written in the config, so the driver-side JSON key lookup can see numbers like 1e2, 1e19 or 1e400. Pin down its behaviour: an out-of-range number rejects the whole document, and ordinary numeric values still come back.

The runner used to hand each driver a dump of its parsed settings. A dump writes 1e2 as 100.0 and rounds a 25-digit integer. The runner now passes the settings object as written, spacing and comments included. So whatever the drivers use to look up a key now gets raw numeric text it never saw before. Its existing cases cover malformed, non-object or nested input, which yields an empty result, plus escapes and comments. The config reader rejects 1e400 with a line and column, but the lookup should still not depend on that.

I'm adding two cases. When a sibling value overflows a double, as 1e400 does, the lookup of "a" must give an empty result. It must not return "x" from a partial read, and the overflow must not escape as an error. I still need to look at which exceptions the lookup catches. When "a" is 1e2 and a sibling is 1e19, which is beyond int64, "a" must come back as "100.0", and the large sibling must not spoil the read.